Each form and dialog singleton (spelling dialog, size form, main form, hint form, export forms and others) lives in its own loose global pointer, scattered across many files. Gather them into one shared, reachable registry. Tests can then reset and inspect form state in one place, and the scattered global definitions can be retired.

Today this file's EnsureSpellingDlg checks the global SpellingDlg pointer. If the pointer is null, it creates a TSpellingDlg parented to the main form, and the dialog constructor registers itself in that global. IdleSpellingCheck reads the same global to see whether CheckPending is set, then clears the flag and calls StartCheck. The global is defined in the spelling dialog's source and declared extern in its header. Every other form follows the same pattern, so the form state is spread across many translation units.

I'm moving these pointers behind a single Forms() accessor in forms.h. I'm dropping the extern SpellingDlg declaration and its definition. The dialog's constructor and destructor then set and clear Forms().SpellingDlg. The destructor still clears it only when it points to this dialog. Here I include forms.h and route the lazy creation and the idle check through Forms().SpellingDlg, keeping the null checks as they are. The startup factories, tests, and the other Ensure* helpers have to follow the same way. A test should pin down that constructing the dialog registers it and that destroying it clears the slot.